Opening a document, showing a file in its folder when no file manager answers, or building the file-manager "select this file" command all go wrong when the path has a name that is not UTF-8, such as Latin-1 "Café Noël". The desktop gets a mangled address and opens nothing, or opens the wrong thing. Such paths should reach the desktop and the file manager with their exact bytes on disk, so users with older, non-UTF-8 folder names can still open and locate their files.

Right now `openDocument`, the fallback in `selectInFileManager` and `fileManagerSelectCommand` all build their address with `QUrl::fromLocalFile(QString::fromStdString(path))`. `fromStdString` reads the bytes as UTF-8, so a byte like 0xE9 that does not form valid UTF-8 is replaced on conversion. When the URL is encoded again, that replacement character goes out instead of the original byte. The name on disk is lost before the desktop ever sees it. Going through QString at all is the problem. Any helper that makes a QString from these bytes, including `QFile::decodeName`, depends on the locale and would still be wrong here. So I want one helper in the anonymous namespace that percent-encodes the raw bytes with `QByteArray::toPercentEncoding("/")`, keeping slashes as they are, puts "file://" in front, and hands the result to `QUrl::fromEncoded`. `QUrl` then stores the %E9 escapes without decoding them, and `toString(QUrl::FullyEncoded)` gives them back unchanged. Spaces come out as %20. The comma escaping for dbus-send still runs over the encoded string as before. For UTF-8 names the result should be the same as before, because toPercentEncoding escapes every non-ASCII byte.

The test I want writes a document into a folder with a Latin-1 name. It opens the document and selects it while no bus is reachable, so the folder fallback runs. For both caught URLs it checks `isLocalFile()` and that the percent-decoded path equals the original bytes. It also checks that the select command's URI contains "Caf%E9%20No%EBl/Lis%E9z.txt". Starting a program from that folder should pass its arguments through byte for byte too.